Drawing a menu item currently alters the caller's draw request: when an item is grayed and selected, both the classic and the flat item painters clear the selected bit in the passed structure before painting. They also each carry their own copy of the label-and-accelerator text drawing. Separately, the class-wide menu state (version code, draw modes, theme cache, shared images) sits in loose statics that tests reset one by one. I want item drawing to leave the request untouched, draw exactly as it does now, and have all shared menu state returnable to its start-up values in a single call.

Today DrawClassicItem and DrawFlatItem both cast itemData to a LumoMenuItem and read the ODS_ bits themselves. Before reading them, each one may clear ODS_SELECTED in pDraw->itemState. The classic painter does this only when the item is grayed, selected and classicHighlightsDisabled is 0. The flat painter does it whenever the item is grayed and flatHighlightsDisabled is 0, and it also switches to a MenuMemoryDC with the menu font in that case. Because the structure belongs to the caller, its itemState comes back changed, so nobody can trust it after DrawItem returns. The rule for when a grayed item still counts as selected is also spread across two functions in two slightly different forms.

My plan is to decode the request once, into a small value that holds the record and the separator, selected, grayed, checked and has-image flags. Selected then becomes ODS_SELECTED and (not grayed or the look highlights disabled items), and the structure itself is never written. That matches both old rules. With classicHighlightsDisabled at 1, a grayed selected classic item stays selected. With flatHighlightsDisabled at 0, a grayed flat item is never selected. The flat painter still needs the grayed-and-not-highlighting test for its memory DC, so I keep that check but drop the write. I also considered keeping the in-place clearing and only copying itemState first. That would still leave two copies of the rule, so decoding once is cleaner.

The label code is the other duplicate. Both painters compute a text rectangle, narrow it by the image width when there is an accelerator, set a transparent background, and draw the label on the left and the accelerator on the right in one colour. The classic painter adds an embossed case for grayed, unselected items: label and accelerator one pixel down-right in COLOR_BTNHIGHLIGHT, then both again in COLOR_GRAYTEXT. I'll move this into one helper that takes the rectangle, the image width, a colour and an emboss flag. Each caller keeps its own colour choice. Classic uses textColour when not grayed, bg when grayed and selected, and gray text when grayed otherwise, with emboss only in that last case. Flat uses the grayed rule built on IsThemedXP and BlendTowardWhite, and never embosses. One small difference: the helper draws each piece into a fresh copy of the rectangle, where the old code reused one rectangle for both DrawText calls. Without DT_CALCRECT the result should be the same, but kLabelFormat and kAcceleratorFormat still need a look to be sure. The helper also returns before splitting the text when the text is empty or missing.

The statics move into one Settings struct, reached through a static member named settings. A ResetSettings function puts them back to their defaults, which means running DetectOsVersion again and holding no images. Every use in this file changes to match: HasImageTriplet reads settings.sharedImageCommands, DrawItem reads settings.drawModeThemed and settings.drawModeOther, and the image-list calls and the has-image test use settings.sharedImages. The header, the static definitions, the IsThemedXP and IsClassicTheme family, SharedImageIndexOf, and the tests' TearDown all need the same renaming.

The edge cases are a grayed item that is selected in each look, a separator (which exits early with no label), an item with an accelerator, and an item with an image index but no shared list.

Tests should check that pDraw->itemState is unchanged after DrawItem for a grayed selected item in both draw modes. They should check that classic still paints grayed selected text in the face colour, that grayed unselected classic text still shows the highlight pixel offset down-right, and that flat grayed text keeps its colour. Finally, a test should confirm that ResetSettings brings the draw modes back to their defaults and clears the shared images and commands.